The signed-in user has no way to set or clear their emotar from the app. We want the choice to show up at once. It should be saved locally once the service accepts it, and restored to the old value if the service refuses, so the UI never shows a state the server rejected.

The user controller can already fetch the profile, merge it with applyProfile and post userDidChangeNotification with key paths. Nothing sends an emotar change, though. The header only forward-declares Quendle::User, but the new signature takes std::optional<Quendle::User::Emotar>, which is a nested type. So I include Quendle/User.h and drop the forward declaration. I'll apply the change optimistically: set user->user.emotar, announce the "emotar" key, then PUT to users/emotar. The body carries the enum as text, or null to clear it. I'm not waiting for the reply before updating, because the UI should respond immediately.

On failure I restore the previous value only if the emotar still equals the one this request set. That way a later change isn't overwritten. On success I save only if the captured user is still m_user, since a sign-out or switch may have happened in between. With no signed-in user the method returns nullopt and does nothing. The test should cover three things: a successful set is persisted and readable by a fresh controller; a refused clear puts pandaFace back; and a successful clear removes the field on the server.